The editor forgets too much between sessions. On a first start the main window opens at whatever size the toolkit picks, and the materials bar is too narrow to show its palette properly. Opening a map always drops the view at a default spot, often empty ground, not where the map's content is. When I come back to a map, the place and zoom I was working at are gone. A first start should fill the screen. A map seen for the first time should open on its content. A map I have worked on should reopen where I left it, across restarts too.

Right now the frame calls RestoreBarState unconditionally in its constructor. The function returns nothing, so the constructor cannot tell whether saved geometry was found. The dock is sized with the fixed CMyBar::kDefaultWidth, which knows nothing about the palette's real column widths. OnDocumentReset re-shows the palette type and calls view_->OnInitialUpdate, then updates the title and checks. Nothing positions the view for the map that has just come in, and nothing records where the user was before the document changes or the window closes.

For the window, I'll have RestoreBarState return whether it found saved geometry, using !geometry.isEmpty(). When it returns false, this is the first start. I set the geometry to the screen's available geometry, so the restored-normal size is sensible, and add Qt::WindowMaximized. I want both, not only maximizing. That way un-maximizing doesn't fall back to a tiny default. The dock width now comes from materialsBar_->DefaultWidth(), which the bar derives from the palette's width for two columns. The bar's sizeHint changes the same way. I'll need <QScreen> here.

For the view, I'll keep a per-path memory of the center tile and zoom in ViewMemory. There are two moments to record it. One is just before a document is replaced, which I'll hook to a new FileCommands::AboutToReset signal. The other is on close: in closeEvent before SaveBarState, and in the destructor when stateSaved_ is false. RememberView needs two guards. The path must be non-empty, because an unsaved new map has nowhere to be remembered. And viewPlaced_ must be set. A fresh frame's view hasn't shown any map yet, so its center and zoom mean nothing. Without that flag, a restart that gets torn down before a document reset could overwrite a good entry with defaults.

PlaceView runs after OnInitialUpdate in OnDocumentReset. If ViewMemory recalls an entry for the path, I apply its zoom and center there. Otherwise I ask FirstViewCenter for a starting point on ViewGeometry::kGroundFloor. From the tests' expectations, that is the first town's temple when there is one, else the middle of the ground floor's tiles. If it finds nothing, the view stays where OnInitialUpdate put it. The centering goes through CenterOnWhenShown instead of CenterOn. The view may not have its final size yet, especially right after construction or while the window is being maximized. Centering on a stale size would land off target.

On edge cases: a map restored onto a different floor keeps that floor, since the center is a full Position including z. Opening the same map again after leaving it elsewhere must show the remembered place, not the computed one. Tiles on other floors should not pull the first-view center. The minimap also gains resizing and an outline of the visible area, which fits with views now opening at varied places and zooms.

A test should check several things. The first start's frame size equals the screen's available size, and the palette viewport is at least two columns wide. A later start restores a normal, non-maximized window at the geometry left behind. Fresh maps center on the middle of their ground tiles or on the temple. A map left at another zoom and floor reopens exactly there, both when switching files and after RestartFrame. A map opened for the first time still gets its computed center.